The live window shows a value in every one of its six fields, even for channels the module's type doesn't measure. A pH module shows "3", "4", "5" in the unused fields. Those fields should stay empty, so technicians don't read meaningless numbers as measurements.

This test drives a live measurement until at least three chains have completed and the recording file is non-empty. It then asserts that every entry of live.fieldTexts() is non-empty, which encodes the old behaviour of filling all six fields with whatever the module answered. Under the new rule, a field is empty exactly when the caption type does not name its channel. Elsewhere that rule seems to live in measurement::ShowsChannel, which is reached through the LiveFormat header. So the loop has to change and that header has to be included.

I'll compare emptiness per channel, from 1 to 6, against !ShowsChannel(live.captionType(), c), with the channel streamed as the failure message. That checks both directions. A named channel must have text, and an unnamed one must have none. Simply dropping the check would let a regression through in either direction. Indexing is c - 1, because the fields are zero-based and the channels are one-based.